The pad view's show call and the device chooser's list refresh give their callers no sign of whether anything changed. A periodic caller cannot tell whether a tick did real work, so it cannot ease off while idle. Both should report whether they changed anything.

Today PadView::show either stores a new orientation and frame and repaints everything, or hands off to repaintChangedPads. That function copies each differing pad into shownFrame and asks for one repaint covering the changed area. Neither function returns anything. The caller, probably a timer, has no way to learn whether the frame moved, so it has to keep ticking at full rate. I'll make both return bool. show returns true on an orientation change. Otherwise it passes on what repaintChangedPads reports.

Inside repaintChangedPads I track a separate anyChanged flag instead of testing whether the changed rectangle is empty. That rectangle only grows while picture has a value, so with no picture yet it stays empty even though shownFrame was updated. That update still counts as a change. The device chooser gets a matching bool from refreshChangedLists, true when a list was read, plus an onListsChanged callback. The caller that uses these results still needs a look. A test should check three things: an unchanged frame returns false, one changed pad returns true, and a new orientation returns true.